Sounds sometimes go silent. After a bell has been restarted, now and then every later sound from the program is never heard, so a session ringing the bell repeatedly loses its bells. Every play should be audible, also when it cuts the previous one short. Nothing of the media framework should run while no sound plays.

Today QtSound keeps one QMediaPlayer and one QAudioOutput for the life of the object. Both are made at the first play. Each later play calls stop, setSource and play on that same player. The player is only replaced when its error() is set. Under GStreamer's PulseAudio output, a player that is stopped and started again sometimes schedules the sound far in the future. From then on that player stays silent for good, and the error check never catches it because nothing is reported as wrong. Resetting the player again would not help; the fix is to never reuse one.

So every play makes a fresh QMediaPlayer, and the QAudioOutput becomes its child. The object then holds only a QPointer to the current player. The player deletes itself on EndOfMedia, on InvalidMedia, or on errorOccurred, so the pointer clears by itself. A new play, and the destructor, delete whatever player is still alive. This also covers a broken file, whose player takes a second to stop. Tests should pin down several things. First, six rounds of a bell that is cut short once each give six separate sounds, with enough loud time. Second, a broken file must not hold up the next play, and the file after it must still be heard.